The receive-budget check that decides when a held link resumes reading is written out twice, once negated. The two copies could drift apart. Also, the public DeliveryDone call takes a sender and a size that it ignores, which misleads callers. This should be one check and a plain API.

Right now EmitReceived does its own check after setting the hold. It tests budget.bytes against half of receiveBudgetBytes and budget.count against half of receiveBudgetMessages, both with <=. DeliveryDone makes the same test inverted: it returns early if bytes > resumeBytes or count > resumeCount. The two sides must agree on the resume condition exactly, or a hold could be released by neither side. So I want a single predicate, Within(mostBytes, mostCount), on DeliveryBudget that both call. EmitReceived uses it directly, and DeliveryDone uses its negation. That keeps the same inclusive bounds and still lets held.exchange(false) pick the one winner.

Meanwhile, CPeerService::DeliveryDone(PlayerId, uint32_t) already ignores both arguments, because Impl::DeliveryDone works from the link's own budget. I'll drop those parameters, reword the header comment, and update OnReceive in the DirectPlay wrapper. Other callers probably need a look too. A test should check that reading resumes exactly at the half-budget boundary, from either side of the race.